Expression evaluation copies every literal, element name and attribute value it pushes, which costs time in hot evaluation loops. Evaluation should be faster, and a result handed back must still keep its own text after the node, its attributes or the expression change.

Today PushOperand copies token.Value for string literals. Names and attributes become owned strings through Variant::FromText or the OnGetAttribute handler. Pop moves an owned value off the stack. Nothing in an expression changes literals, names or attribute values while it runs, so the stack can hold borrowed text for them. Element texts are different, because assign can change them, so they stay copied. The risk is a borrowed view that escapes. I make Pop and Evaluate call Own on whatever they hand out. PopText converts in place so text-only callers skip the extra value. The attribute shortcut applies only while the default handler of this same expression is installed, so a custom OnGetAttribute hook still runs. That is why the constructor stores a comparable reader struct instead of a lambda.

The test has to pin down ownership. Evaluate "name", "@price" and a literal into separate results. Then reset the expression, rename the item and overwrite price. The results must still read item, 12.5 and literal.